The command-line argument checks let several confusing inputs through or report them badly. "mount --offline --passthrough" and "mount --offline --vault X" are accepted, though each option names a different source for the key. "--vault --offline" takes "--offline" as the vault id. When a path with a space is typed without quotes, "mount" names the wrong word as extra. "mount --help" is refused instead of showing that command's usage. These should be caught and reported clearly, and each command's usage should be easy to ask for.

Today ParseCommandArgs takes whatever follows "--vault" as its value, even another option. It accepts any mix of the command's flags. When there are more words than the command takes, it names out.words[syntax.words] as the extra one. For "mount", the last word is the mount point, so an unquoted source path with a space pushes a piece of the path into the mount point's slot. The word reported is then the mount point, not the piece of the path that broke off. I am adding two fields to CommandSyntax. The first, oneKeySource, marks commands whose options each name where the key comes from, so two different ones are refused. The second, lastWordLast, makes the refusal name word syntax.words - 1, and only when words > 0. Per-command flags keep the rule in the table next to each command, rather than hard-coding "mount" in the parser. mount gets both flags. migrate gets only oneKeySource.

A value for "--vault" that begins with "--" is refused as a missing value. The header comment has to say that. I also need a help check, AsksForHelp, that scans args[2..] for "--help" or "-h" and stops at "--". RunCli should call it before parsing, for commands that are not raw. Tests should cover these cases: "--offline --passthrough" refused with both option names in the message, "--offline --vault id" refused, "--vault --offline" refused as a missing value, "mount a b c" naming "b" as the extra word, and "-- --help" not treated as a request for help.